The "read as given" mechanism, AsGiven, is defined in the evaluator alongside unrelated evaluation code, and many comments point readers to eval.h for it. It should live in its own core header so it can be found and reused on its own, with every reference updated.

AsGiven holds a list, set or structure so a method that calls back into the language can assign to the container without pulling it out from under a loop that reads it. Today its statics, Top and Uncopied, and the body of CopyHeld sit in the evaluator next to CallsBegun and the evaluation path. CopyHeld walks the chain of uncopied holders and copies what each one holds: a list or set gets a new one built over a copy of its sequence, anything else goes through copyalg, and immediate integers and zero are left as they are. Callers across the project, including BiSearchList, BiMember and BiSearchOrderedArray, have comments that send the reader to eval.h for all this.

I am moving these definitions out of the evaluator into a dedicated core/asgiven.h with a matching source file. CopyHeld's behaviour and its reset of Uncopied to nullptr have to stay exactly as they are. Every "read as given (eval.h)" comment should now point to core/asgiven.h. Any file that reaches AsGiven only through eval.h probably needs the new include, which is worth checking. The build system must also pick up the new source file. Existing tests where a method assigns to a list while it is being searched should still pass unchanged.